The checker sources and their tests are not formatted consistently with the project's formatter settings. Calls are wrapped early by hand, short switch cases and one-line functions are spread over several lines, and one test file's includes are out of order. Anyone who runs the formatter gets a large, noisy reflow mixed into unrelated work, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour and every expected message text must stay exactly the same.

The checker tests hold long calls that were wrapped by hand or by narrower settings. The playable-level strings in `CheckerFilesTest` are broken after `PlayableLevel()) +`, and several `EXPECT_EQ(data.Problems(), (Lines{...}))` blocks are indented in different styles within one file. The checker source spreads `IsLevelCommand` over three lines and puts each `case FileKind::...:` and its `return` on separate lines in `KindWord` and `KindDirectory`. The benchmark writer and a level test wrap some stream and string expressions more tightly than the formatter now does, while the benchmark writer leaves a long stream line and a lambda unwrapped that the formatter splits. None of this is wrong, but it disagrees with what the formatter produces.

The cause is drift between the formatter settings and the code. The line limit looks wider than the wrapping in these files assumes, probably around 120 columns judging by how far lines now run. Short case labels and short function bodies are allowed on a single line. Includes are sorted. I want to fix this by running the formatter over the affected files and keeping its output as it is. Hand-tuning each spot would drift again the next time someone formats, so I am not doing that. I am also not changing the settings to fit the current layout, because the settings are the agreed style and the code is what lags behind.

Some results look odd but are what the formatter gives. When a raw string like `R"(Data/Archetypes/dart.txt:...)"` cannot fit at the usual indent, the formatter moves `data.Problems()` and the `Lines{` initializer onto their own lines with a shallower indent, and the raw strings still run past the limit. That is acceptable because raw strings cannot be split. For the ordinary literal in the stretched-image test, the formatter breaks the string between `"32 x "` and `"16 "`. Adjacent literals concatenate, so the expected message is still byte for byte "stretched over 32 x 16 (the object of ...)". I need to confirm that the split keeps the trailing space on each piece. Similar multi-literal continuations, such as the `fire.txt` archetype text and the level blocks starting with `"enemy.txt\n"`, are only reindented and keep their content.

Include sorting moves `"GameProbes.h"` ahead of `"ai/AIController.h"` in the level test, because uppercase sorts before lowercase. Reordering headers can expose a header that relies on something included before it. `GameProbes.h` probably needs to be self-contained now, and I should build that test target to make sure nothing breaks.

Nothing else should need a semantic change. The switch statements keep their fall-through `return "";`. `Report` in `OnUnknownKey` receives the same concatenated message. The benchmark's random level writer still emits the same tokens in the same order, since only the point where `<<` wraps moves. Other files under the same formatter settings may also differ from its output. Those probably belong in this same pass, so that a repository-wide format check comes back clean.

For verification, the existing tests are the specification, and they should pass unchanged. A formatting pass must not change any expected problem line, especially the file:line:column prefixes and the split warning text. Beyond the test suite, running the formatter in check mode over these files should report no differences. That shows the tree is now stable under the formatter.